When a rip is written into a directory without an album folder of its own, the log is named like the first track's audio file, which is confusing. It should be named after the album instead. Also, grabbing the same disc again into the same place should give numbered names rather than collisions, and the log should say it was stored under the numbered name.

Today a grab with DestinationDirectory pointing at a plain folder writes its log with the same stem as the first track's wave file. The existing VerifyCli test only checks that the log records the read offset and the C2 note. It does not check what the log is called or what happens when the same grab lands beside an earlier one. I want the log named after the album so it reads as the album's record and not as a companion of track one. When a second grab would collide with the first, the files should get a numbered suffix, "-1" after the stem, and the log should say so in plain words: "stored under the numbered name (-1)". That way a reader can tell the files are a second copy and not the original rip.

The test should pin down three things. The first log does not mention a numbered name at all. Its stem differs from the "wave" path stem in the JSON output. Running the same grab again into the same directory yields a log whose stem is the first stem plus "-1", and that log contains the numbered-name sentence. The naming logic and the log writer probably both need changes, and the suffix has to be known before the log text is written.